A template saved with LF-only line ends arrives as one single line, so the whole document is held in memory while it is filled. I want a long line to stream through in bounded pieces, and the filled document must come out byte for byte the same as when each line is filled whole. That includes the awkward cases: placeholders and RTF control words near where a piece could end, and a substituted value that joins with the template text after it to form a placeholder that then gets filled. Tests in the receipt suite should hold this guarantee.

Right now `TemplateLineReader::next` only returns when it reaches a CR, the end of input or a failed read. It keeps appending chunks to the line until then, so an LF-only template becomes one line of unbounded size. `LineFiller::fill` works on that whole line. I am adding `nextPiece`, which hands back a line in pieces of about the buffer size. It reports through `lineEnded` whether the piece finishes the line. The risk is in the filling: if a cut lands inside something the filler would match, filling the pieces gives a different result from filling the line.

The cut rule in `findPieceCut` only allows a cut right after a byte for which `isWordByte` is false. The header says the reader may only cut after a byte that no placeholder and no RTF control word can hold. I prefer this to a reader that knows about placeholders, because the reader stays generic. It also costs little: a run of word bytes with no cut point just grows the piece until a cut is possible. So I am not splitting at fixed offsets. A clean cut point is always close, except in pathological runs.

One behaviour in the receipt tests needs pinning down first, because it is the easiest thing for piecewise filling to break. The filler can chain through values. If `kota` is "[NA" and the template continues with "MA]", the result contains "[NAMA]" and that gets filled too. The same is true when the template supplies the opening and the value supplies "NAMA]". I add two `FillCase` rows for this, "x [KOTA]MA] y" and "{[[KOTA]}". These make the chaining explicit before I compare pieces against lines. Whether the bytes around "]" are allowed cut points depends on `isWordByte`. I still need to check that, and the comparison test will expose it if it is wrong.

For the comparison itself, `copyFilled` runs a template through reader, filler and writer. It either reads whole lines with `next` and writes `writeLine`, or reads pieces and writes with `write` until `lineEnded`. The writer therefore needs a way to append without CR LF, and I still need to confirm that part of its interface. The expected output comes from whole-line reading with a 65536-byte buffer. I then compare piecewise output at buffer sizes 1, 2, 3, 5, 8 and 13. I also assert that "Budi" appears in the expected output, so the comparison cannot pass on output where nothing was filled.

The inputs cover several edge cases:
- RTF braces and `\b`, a `\'e9` escape right before a placeholder, and lowercase "[nama]".
- A placeholder broken by an LF, which is not a line end for this reader.
- CR LF and bare CR endings, and a final line without an ending.
- 3000-byte runs of letters that leave no cut point.
- Values containing braces and a chained "[KOTA]".

`MemorySource` and `LimitedSink` now live in a shared test header, so both suites can use them.